Right-click menus across the console carry only an internal object name, so assistive technology has nothing readable to announce when one opens. Every popup menu should present a readable name, such as "Connections", "Vehicle files" or "Driver events". The connections menu in the communication monitor also has no owner, so its lifetime is managed by hand. It should be cleaned up together with the panel it belongs to. Nothing should crash whether or not the main window takes over that panel.

Today TCommunicationMonitor builds its popup with a bare `new QMenu()` and sets only the object name "pmCommunication". The menu has no parent, so the destructor deletes it explicitly. That same destructor deletes each monitor panel only when the panel has no parent, which means a panel the main window adopts is destroyed by someone else. The other windows are getting a shared helper that creates a popup with an object name, a readable title and a parent. This menu should be built the same way, titled "Connections", instead of staying a one-off.

For the parent I choose m_statusPanel rather than the monitor object. The menu is shown over that panel, and the panel is always destroyed one way or another: by the main window if it was adopted, or by our destructor if not. The menu then follows it in both cases, so the manual `delete m_menu` goes away. I still need to check that m_statusPanel already exists when the menu is created. If it does not, the menu would be parentless and leak.

The catch is that the main window can now destroy the menu before the monitor. A raw `QMenu *` would then dangle, so the header member becomes `QPointer<QMenu>`. setActions, which clears and refills the menu, must return early when the menu is gone. Tests should pin down that the menu carries the object name "pmCommunication" and the "Connections" title. They should also check that deleting an adopted status panel and then calling setActions does not crash, and that destroying the monitor with an unadopted panel does not double-delete the menu.